The soak run exercises kills, lock stalls, a scheduler outage, a small full disk, competing servers and a damaged or deleted journal. It never damages or deletes the spool files a kill leaves behind before the server restarts, although that can happen on a real machine. Recovery from a bad spool file is covered only by one-shot recovery tests, not under sustained kills. The soak should gain such a phase, with its own kill count as a further optional argument, default 40, where 0 skips it. A copy lost to a damaged spool file should count as correct when it is named by its photograph, and all other checks stay as they are.

Today Run takes six counts: kills, lock seconds, outage seconds, disk seconds, second-server rounds and journal kills. main reads each one positionally, with defaults of 110, 30, 60, 180, 40 and 40. Each phase runs only when its count is above zero, and the results are and-ed into ok, so one failing phase fails the run while the later phases still run. Spool files appear nowhere in this sequence. The recovery test file already has a record-walking helper, but it is a file-local RecordEnds, so a soak phase cannot call it.

I add a SpoolPhase that follows the shape of JournalPhase. It goes in its own header next to diskphase.h and journalphase.h, not into this file, so the driver stays a short list of phases. It runs last, after the journal phase, under tag "f". It goes through the same `count > 0` gate and the same `&& ok` chaining, so its count arrives as a seventh argument, default 40. Run gains an int spoolKills, and main passes arg(7, 40). The header comment changes to match: it describes the new phase, adds the seventh usage slot and its default, and softens "nothing lost" for spool damage. A job whose spool file was cut or deleted may never print, but the server has to name it. The phase can tie that naming to the job through the ring-coded photograph.

To cut a spool file at record boundaries, the phase needs the same record ends that the recovery test computes. So I move that walker into a shared support header, as testsupport::SpoolRecordEnds in tests/support/spoolrecords.h. The recovery test then calls it instead of its own copy and no longer needs QDataStream. That keeps a single reading of the format: an 8-byte header, then records made of a 12-byte tag and length, the body, and 4 bytes after it. If the format changes, only one place has to follow.

Some edge cases need care inside the phase. A kill can leave no spool file at all, or one shorter than a single record, and the walker then returns fewer ends, possibly none. Deleting a file and cutting it mid-record are different damages and both should occur. A test should pin down that every job either prints exactly once, in queue order, or is named as damaged. It must never print twice, and a job whose spool file was left intact must never go missing.